Reading JSON runs a structural pre-check for NUL bytes and nesting deeper than 512 levels. It steps through every character, which is slow on string-heavy documents. It should be faster without changing which documents pass or which error is reported.

Today unacceptableStructure walks the text one character at a time. It tracks inString and escaped flags, rejects at the first NUL, and counts [ and { depth outside strings. Most of a document is string content, so I want to jump from quote to quote with find. A quote preceded by an odd run of backslashes is part of the text; an even run means the quote closes the string. I count the run backwards, without going before the string's start, rather than keeping an escaped flag. I also look for the NUL up front, scan only the text before it, and report nesting if that trips first. This keeps "whichever comes first" behaviour.

The risk is getting the parity wrong. The existing test already covers a bracket-filled string ending in an escaped quote. I am adding two cases. In the first, "a\\" closes the string, so the nested(512) after it sits one level deeper and must fail. In the second, "a\\\" continues the string through 600 brackets and must pass.